Each line framer writes what it drops (cut-off, overflow and ignored lines, and their bytes) into one run state shared by every input, and it has to be told its input kind only to support that. So the counts of separate inputs run together and cannot be told apart. Each framer should keep its own drop counts, readable per input, and be built from its sentence handler alone. The connection code also has its own enum for input sources, which duplicates the input kinds, and it should use the shared input kind.

Today a Framer is built from an InputKind, a RunState and a SentenceHandler. It bumps CutOffCount, OverflowCount and IgnoredCount, and the byte totals, directly on that shared RunState. Its sentenceIgnored callback carries the kind only so the receiver can work out whether the main input is serial. The empty-buffer rule is read from state.EmptyBuffer. Separately, ConnectionView::inputRestarted reports an InputSource, and conn.source() returns one, although it names the same Serial/Tcp/Udp/Playback set as InputKind.

I want the framer to own its counts as a plain value it exposes through counts(), and to take the empty-buffer rule and the watched flag as settings of its own. Then it needs neither a kind nor a RunState. I could instead hand each input its own RunState, but RunState carries unrelated things such as SentenceCount and EmptyBuffer, so a small counts value is cleaner. The receiver's input can then merge the framer's counts with the counts the input keeps itself. Dropping InputSource in favour of InputKind means the connection code and its fake view must switch over. InputKind probably moves out of the framer header to wherever the kind info lives, so includes need a look.

In this test file the FakeView's inputRestarted and its restarted vector, the Serial source check, and the S alias all switch to InputKind. The cut-off table builds a Framer from the collector alone and reads framer.counts().CutOff and Overflow. The table still has to show that a tail dropped by dropUnfinished never joins the next line, and that an overlong line ends as overflow rather than as a cut-off. Both counts are now per framer, so each row starts from zero with a fresh framer.